The Activity list and other views reading the history feed miss some history changes. A run that ends, or a row that changes without the total count moving, is not shown until something forces a refresh. Tests call the refresh by hand to get around this. Every write to history, including a run's ending and a restore, should reach the views on its own.

Today the tests that finish a run through `history().finish(record)` then call `hub.context().history.refresh()` before they expect an `ActivityListCard` or a count of recent runs. So the feed probably does not learn of such writes by itself. `ActivitySection` also reloads on `HistoryFeed::changed` only when `stats().totalRuns` differs from its cached `m_totalRuns`. A run that ends in place, or any edit to an existing row, leaves the total the same and the list goes stale. Clear and delete patch around this with an explicit `m_load.request()`.

I want every history write, finishes and restore endings included, to emit `changed` on the feed. Then the section can reload on each signal and drop `m_totalRuns` and the extra requests after clear and delete. The write path in the feed or store still needs a look to confirm it emits in each case. With that in place, the hand-written `refresh()` calls in these tests go away. A new test should check that a completed restore shows up in `stats().totalRuns` and as a successful entry in `recentRuns()`.